The program loads no tool plug-ins at all. Tool libraries in the program folder are ignored, and the launcher runs empty. The host has no way to hand tools the services they expect: reading and writing settings, user information, date and holiday queries, the window stack, and teardown. Tools should be found and loaded at startup and given a host object they can call through. That host has to expose those operations in the fixed layout the tools rely on, with the operation table at the very start of the object, so that the existing plug-ins work unchanged.

Right now ToolHost only holds login state: user name, password, data and program folders, login date, slot counts and a SettingsStore. It has a virtual destructor. LoadTools is an empty stub, so nothing ever receives a host. Tools expect a pointer to an object whose first field is a table of seven operations: ReadIni, WriteIni, GetUserInfo, the date service, the holiday service, GetStackEntry and Destroy. A virtual destructor puts a compiler-generated vtable pointer at offset zero. That collides with the table the tools dereference, so the destructor has to stop being virtual.

I'm making a ToolHostObject the first member, contract_, pointing at a static table of free functions. Each function recovers the host with FromContract and forwards the call. The alternative the old code hints at is a C++ virtual interface, but that ties the layout to one compiler's vtable ABI, and I don't want that. An offsetof static_assert inside a friend struct, ToolHostLayoutCheck, pins contract_ at offset zero. ToolHost isn't standard-layout, so that needs the -Winvalid-offsetof suppression. The host now also owns a DateService, a HolidayService, a ToolRegistry and a WindowStack. Member order matters for initialisation. loginDate_ has to be set, through a helper rather than inside the constructor body, before dates_ is built from it. holidays_ needs dates_ and takes a lambda for the data folder. The settings store gets a section-name callback from registry_. That is fine because the callback is only stored, not called, during construction. Destroy either deletes the host or only runs the destructor, depending on the flag.

GetUserInfo returns nullptr for unknown selectors. Main window and tool loading need to use Contract(), Registry() and Stack(). A test should check the offset-zero layout, that each table slot forwards to the right method, GetUserInfo with valid and invalid selectors, and both Destroy paths.